The test suites start a game in two different ways. Dialog and results tests build one helper object that loads a copy on construction, with an optional language digit. Board tests use a separate window helper. The two overlap, set things up differently and cannot be mixed, and a constructor that loads the game has no way to report that the start failed. I want one shared way to start a game copy in every test. It should take the copy's language and, where needed, screen sizes, and the About window tests should use it with their checks unchanged.

Today every About test declares a LoadedGame from support/Dialogs.h. Its constructor loads a game copy, and an optional digit picks the copy's language, as in textsFollowTheLanguageOfTheCopy. The tests then reach into game.form and game.fakes.shell. The modal tests, linksHandTheirAddressToTheDesktopAndClose and closeButtonAndCloseBoxCloseTheWindow, answer the About dialog through answerModal<frmAbout> with a lambda. The board tests meanwhile use a BoardWindow from board_support.h, a separate path to the same main form. So there are two fixtures doing one job.

I am folding both into a single fixture with a default constructor and an explicit startCopy step. Splitting construction from start lets the call return whether the copy came up, so board tests can wrap it in QVERIFY and pass a language and screen sizes, such as '1' with 800×600. A constructor cannot report failure except by leaving form null, and that is what the old BoardWindow checks had to test for afterwards. I considered keeping LoadedGame as a thin wrapper over the new fixture. That would leave two names for one thing, which is the problem I am removing, so I am replacing it outright. The helper names move to a capitalised form, AnswerModal and TypeText, in line with the new header.

In this file the switch is mechanical. Each LoadedGame game; becomes a GameFixture plus game.startCopy(). The data-driven language test passes its digit to startCopy(digit). The include changes to support/GameFixture.h. The answerModal calls become AnswerModal with the same lambda, because this file never used the extra arguments. In the messages tests, the call that did pass nullptr and true drops them, and the test waits for the dialog to become active on its own. I am keeping the members game.form, game.fakes.shell.succeeds and the setBackColor call on the form as they are. That way the About assertions, such as the 302×348 size, the separator geometry and the window-colour check, do not need to change.

One edge case: the About tests ignore startCopy's return value. If a start ever failed, they would probably crash on game.form rather than fail cleanly. The board tests check it, and I could do the same here later. The default language with no argument must keep matching what LoadedGame gave, or authorsAreShownAsBuilt and the layout checks would drift. The fixture's destructor should probably tear down the form and the temporary folder the way LoadedGame did, since the best-time tests rely on game.folder starting with no score file.

The other users have to move in the same step: the best-time, messages and outline tests, plus whatever still includes Dialogs.h or board_support.h. The existing assertions are the test. Every About case should pass unchanged, including the language table, the link handling with the shell fake set to succeed or fail, and both ways of closing. That shows the new fixture reproduces the old setup exactly.